Cancel Transfer does not really cancel a file send to the Corvane when the serial line is slow or held. The piece already being written keeps waiting, and a write cut short by the cancel is then reported as a send error. The button should stop the transfer promptly, without an error message. The port should also stay marked as busy until the closing line feed has gone out, so nothing else grabs it mid-send.

Right now sendFile writes each piece itself. It turns on the Txd lamp and calls m_serial.CommWrite directly, storing the result in m_record.CommStatus. cmdCancel_Click sets m_sendCancelled but leaves the pending write alone, and the loop checks that flag only before the next piece. So a write blocked on a held line keeps going until it finishes or times out. If it comes back short, CommStatus differs from piece and the user gets serialErrorText even though they asked to stop. I'll have Cancel also call CommCancelWrite on m_record.ComPort to drop the pending piece, and I'll check m_sendCancelled again right after the write so a cut-short write counts as the operator's choice, not a failure. The per-piece write should go through the same send() helper already used for the trailing line feed. Per the updated comment, it lets the clock and the terminal keep running during the write. I still need to check that send() sets the lamp and CommStatus the way the inline code did, since the length comparison relies on CommStatus.

m_sending is currently cleared right after unsetCursor, before the final send("\n"). That line feed can also wait on the line, so I'll clear the flag only after it has gone. Cancelling from inside the event loop while a write is pending is the case to watch. A test should pin down that cancelling during a stalled write ends the loop with no error message, that a genuine short write still reports an error, and that m_sending stays true until the line feed has been sent.